The masked three-channel float mean spends a branch on every pixel to skip unselected ones. The loop should lose that branch, but its result must stay bit-for-bit the raster-order sum of the selected values under every rounding mode, signed zeros included.

meanKernel_32f_C3CMR tests m[x] for each pixel. It adds the channel-c value to a double only when the pixel is selected, and bumps count in the same place. I want to drop the data-dependent branch by always adding something. I clear the float's bits with a mask made from m[x] != 0, so an unselected pixel adds +0.0. That works whatever the pixel holds, even a huge value or NaN. I move the count out of the inner loop to a per-row countSelected(m, width). I still need to check that it counts nonzero mask bytes the same way.

The subtle part is signed zero. The sum starts at +0. Under nearest, upward and toward-zero rounding it can never become -0. Only downward rounding can give -0, and there -0 + +0 stays -0. Adding +0 to a nonzero sum is exact. So the bits match the skipping version, and I say this in a comment. The test covers every rounding mode and compares bits against a volatile reference sum. It uses mixed values, then all +0, then all -0. Unselected pixels get 1e30, and the first pixel is unselected.